The label constructor takes twelve positional arguments: box coordinates, font name, point size, colour, alignment, a spare colour, background and style. Several of these are plain ints or uint32_t values, so callers can swap them without any compiler error, and the call sites are hard to read. I want a construction call that groups related settings and makes each one clear at the call site, with unchanged behaviour.

Today FontHolder's constructor takes x, y, width and height separately, then fontFile and pointSize. The colour comes next, then alignment, then spareColour, background and style. The three colours and the style are adjacent integers of similar type, so a caller that swaps text and background, or passes alignment where style belongs, compiles cleanly and draws something wrong. One label-factory file already defines a local LabelColours struct just to carry the three colours before spreading them back out. I'll promote that idea into the header. There will be a LabelFont holding file, pointSize defaulting to 16 and style defaulting to 0, and a shared LabelColours with text, spare and background. The box becomes an SDL_Rect and alignment stays as the last int. Default member values let callers write just {font, size} when style is 0, and style still covers kOutlineStyle.

The local LabelColours in the label-factory file has to go, or it will clash with the header's. Its factory functions can then pass screenLabelColours() straight through. Every test and helper that builds labels needs the new call form. The constructor body must still keep fontFile, style and the packed colour as members, and still load the font with the same point size. The existing tests should keep passing once they use the new call form. SetPointSizeKeepsEverythingButTheSize covers the outline style, spare colour and right alignment, and the blending test checks that background lands in the right slot.